Showing the preview of a GIF costs far more memory and work than it should. To show one frame, the preview opens the GIF the same way a conversion does. Frames that fit the keep limit stay in memory for later use, even though only the first is ever drawn. A GIF too big to keep is checked in full and then decoded once more just to reach frame 0. The preview should still refuse any GIF that does not decode all the way through. It should cost about one frame of memory, with buffers reused from one GIF to the next.

Right now `GifConverter::Preview` calls `reader_.Open(path)`. That goes through `OpenMemory` and `Check(keptFrameBytes)` with the default `kKeptFrameBytes`, so the check keeps in `kept_` the frames of a GIF that fits the limit. Only then does the preview take one frame with `NextFrame` and close. Each `Stream` also owns its own `row` vector, which is built again on every `Rewind` and every GIF. `kept_` is a `std::vector<GifFrame>`, and growing it while the check runs can move frames that were already made. I want one entry point for the preview. It should check the whole stream, as `Open` does, but decode pixels only for frame 0.

I am splitting the `Stream` frame read into `NextHeader` and `ReadPixels(frame, keep)`. With that split, the check can decode every later frame without storing it, and `Check` gains a `GifFrame* first` target. `ReadFirstFrame` loads the file, runs `Check(0, &first)` so nothing is kept, and always closes. File reading moves into `Load`, and `Open` and `OpenMemory` share `Start`. `Load` closes the previous GIF only after the new file has been read. The decoded row becomes `row_` on the reader, and the stream points to it, so it lives across streams and GIFs. `kept_` becomes a `std::deque` so that frames stay where they were made.

There are a few edge cases. `ScreenWidth` and `ScreenHeight` have to outlive `Close`, because the preview sizes its canvas after the reader has closed. I need to confirm that `Close` leaves them alone. A file whose first frame is whole but whose later data is cut must still fail. The caller's `first` buffers get reused rather than replaced. The test should encode a two-frame GIF and check the screen size, frame 0's indexes and its palette. It should check that `NextFrame` fails afterwards because nothing is left open. It should also check that a copy with the second frame cut short, and a missing file, both fail. While I'm here, the preview can show the canvas directly when the rotation is not a quarter turn, and skip the rotation copy.